Saving an account in the office accounts window can silently overwrite changes that someone else saved to the same account after this window loaded it. Saving should be refused when the record has moved on since it was read, so concurrent office edits are not lost.

Today `AccountsWindowModel::save` takes only the account number and the `Edits`, so it writes whatever the window holds with no way to tell whether the stored record changed in between. The fix is optimistic concurrency: the caller passes back the version it read from `details(number)`, and save rejects the write if the stored version differs. I prefer this to locking the row while the window is open, because an office window can stay open for a long time and a lock would block the desk. I also prefer it to having save re-read the version internally, because that would always match and defeat the check.

Every caller of `save` needs the extra argument. In these authorization tests the account is freshly created or untouched, so passing `window.details(number).version` right before saving keeps the tests on their real purpose: logon with the new password and the top-up. A separate test should pin down that saving with a stale version is refused and leaves the stored record unchanged.